The staff page has no way to record a person's 工号 (staff number). The department's overview needs that number to recognise one nurse who works in two wards and to flag shifts that break her rest. It should be possible to select a person in the grid and type their number beneath it. The number is trimmed and may be left empty. The page refuses a number another person in the ward already holds, and tells the user who holds it.

Today the staff page lets me add and delete people, but nothing stores a staff number. The overview can only match a nurse across wards if each ward records her 工号. The editor side gets its own staff-number read and write: it trims the text, removes the row when the text is blank, and refuses a number that someone else in the ward holds, with a prompt that names that person. So the page only has to show and edit whatever belongs to the selected row. I plan a line edit named txtStaffNumber under the grid. It is filled when the selection changes and saved on Return. I am not saving on every keystroke, because the uniqueness check would then fire on half-typed values.

For the page test I click row 0 and type " H001 " with spaces. Then I click row 1 and type the same number. That should be refused, and the field should go back to row 1's stored value, which is empty. Clicking row 0 again should show the trimmed "H001". In the table 人员工号 there should be a single row, "1|H001", and exactly one staffNumberTaken message naming 张三. Deleting a person also has to remove their number.